The sound screen's waveform drawing reads the shared sample ring while the audio mixer thread is still writing into it. Today the ring is a plain array of 16-bit samples, and the block index is read and written with relaxed ordering. That is a data race, undefined behaviour that thread sanitizers will flag. The drawing can also miss samples from a block the mixer has just finished. Sharing the ring between the mixer callback and the drawing should be well defined. A finished block's samples should be visible to the drawing once the mixer has moved past it. The audio path must stay cheap, and tests that inspect the ring should keep working.

Right now `CaptureEchantillons` runs on the mixer thread. It reads `BlocCourant`, averages the two channels of `melange` into 16-bit samples, writes them into one block of the static `TamponEchantillons` array, and then advances `BlocCourant` with a relaxed store. `DessinerOnde` runs on the drawing side. It loads `BlocCourant` relaxed, starts one block past it (the oldest whole block), and reads samples straight out of the plain `std::int16_t` array. Nothing orders the sample writes against the index update, and the reads and writes of the same `int16_t` can overlap in time. Formally that is a race.

I can't make the overlap go away. The mixer runs on its own schedule, so when it laps the drawing, the drawing may read a block that is being rewritten. Locking would be wrong in an audio callback, and a torn or half-old waveform on screen is harmless. So I want each sample to be an atomic `std::int16_t`, stored and loaded with relaxed ordering. On this machine that should compile to ordinary 16-bit moves, so the callback loses nothing. The race becomes defined behaviour, and the values are at worst stale.

Relaxed atomics on the samples alone do not make a finished block visible, though. For that I pair the index. The mixer stores `BlocCourant` with release after filling the block. `DessinerOnde` loads it with acquire, so every block written before that index moved is seen in full. The capture side can keep its relaxed load of `BlocCourant`, because it is the only writer. The wrap check on `decalage` and the read at `decalage + i + saut` are unchanged. The 16 spare slots at the end of the array still cover that overrun, but now they are atomics too.

Other code has to follow. `std::atomic` cannot be `fill`ed, so the constructor needs a loop that stores zero into each element. `destination` in the capture becomes a pointer to atomics. The header declaration must change to match, with a comment explaining why each sample is atomic. Any other reader of the ring, including the tests, must switch to `.load()`. The tests' `PlusFortEchantillon` and the channel-averaging check both read the array's samples directly, so they need updating.

For tests, the existing averaging check should still pass unchanged in substance: every sample in the ring near 6553 after the mixer has run long enough. The loudest-sample helper should still work across the whole array. Running the suite under a thread sanitizer is the real proof. It should now stay quiet while the drawing and the mixer run at the same time.